The test harness cannot build the application now that it expects a registry service, and tests have no control over where system-information programs are looked for. The harness should supply one that searches only a per-test folder, which starts empty, so tests never pick up the host's real programs.

The test harness holds every service App needs as members: dialogs, drive, settings, clock, launcher, rng and the rest. It passes them to App through a Services aggregate. Services now also takes a registry that is backed by Settings and given a list of folders to search for system-information programs. So the harness has to own one. I add a tabrix::SettingsRegistry member built from settings and a single folder, the temporary dir's "/bin". Letting it search the real PATH would make results depend on the host.

Member order matters here. The registry reads settings, and App reads the registry. So the registry must be declared after settings and before app, because members initialise in declaration order. I also add binFolder() so tests can place a program in that folder, or leave it absent. The constructor builds the same path by hand, and the two must stay in step. A test should confirm that nothing is found while the folder is empty and that a program put into binFolder() is picked up.